When a window opens with an option group as its first Tab stop, focus lands on the group's first option even when another option in the group is the chosen one. A user who presses Space then changes the setting without meaning to. The window should open with focus on the chosen option.

Today the event filter only acts on FocusIn events whose reason is Qt::TabFocusReason or Qt::BacktabFocusReason. When a window is activated, Qt gives focus to the first Tab stop with Qt::ActiveWindowFocusReason, so the filter lets it through. If that stop is an unchecked checkable button in a group that has a checked member, focus stays on the wrong option. I want to add ActiveWindowFocusReason to the accepted reasons. That covers both a window opening and a window coming back to the front, and in both cases the user did not pick that option. The rest of the filter stays as it is: the checkable, unchecked, and TabLandingOf checks. I also need to bring the header comment in line with the new rule.

For the test, I make the options the first stops by giving `before` Qt::NoFocus. I check option[1], activate the window, and expect focus on option[1]. I run this both for a plain shared parent and for a button group. Then I press Space and check that option[1] is still checked. The per-window sweep should also report any window that opens on an unchosen option.